OPC UA connections can't be configured for security today. The gateway's [SERVER] section only carries user and password to the driver. Settings such as the endpoint security, CRL requirement, or relaxing the host-name/expiry check of the server's certificate never reach the UA driver. They should take effect on the next connection.

Today OpcServer only keeps the server name, the user name and the password, set through setServerName and setCredentials. When setActive opens a session, it hands the driver an OpcSessionContext built from just those, plus the server itself, the connection number and driver folder. A driver has no way to learn any other [SERVER] key. Adding a field per setting (security, crl, host check, expiry check) to OpcServer would tie this generic class to the UA driver's vocabulary. So I keep a generic QHash<QString, QString> of driver settings. It gets a setter that, like setCredentials, only applies from the next connection on, and it is passed through the context so each driver reads the keys it knows.

Other pieces move along with this. The context struct gains the settings hash. OpcConnection collects any part other than "user" or "password" and hands it over in connectTo. setActive includes the hash in the open call. A test should check that a stored key reaches the driver's context on the next connect and not on a live session.